The LCD driver catalogue only lists the built-in driver classes. The LCD drivers defined for the games are left out, so anything that enumerates all LCD drivers cannot see or pick them. They should appear in the catalogue alongside the built-in ones.

Today AllLCDDriverClasses builds its function-local static vector straight from DriverClassTable, so the list contains only what that fixed table names. The game-specific drivers live elsewhere, and they are probably reachable through GameLCDDriverClasses in games/game_lcd_drivers.h. Nothing in this file links them into the catalogue, so they never show up. I could add each game driver to DriverClassTable by hand. That would tie this file to every game driver and would need editing whenever one is added. Instead I keep the table as it is and build the static from it with an immediately invoked lambda, then append the game list to the end. The result is still built once and returned by reference.

Order matters. The built-in classes stay first in their table order, and the game drivers follow in the order the game list gives. If GameLCDDriverClasses itself relies on a function-local static, initialisation order should be fine, but that still needs a look. Duplicate names between the two sources are not checked here, so I should verify none collide. A test should confirm that the catalogue size equals the table count plus the game count, that the built-in entries come first, and that a known game driver appears.